The language case files can only check tokens, postfix lists, evaluations, postfix-list evaluations and queries. Two parts of the query language still have no case-file coverage: how a data path splits into its components and type, and how a number is written, both under a picture and as plain text. Path splitting is now checked only by hand-written unit tests, which are hard to extend. Case authors should be able to write one line per path or number and read the exact outputs. The query check also needs to allow a malformed query, which has no result.

The case runner reads each line as tab-separated fields, unescapes them, and sends the first field to one of five checkers: Symbols, Postfixed, Evaluated, Queried, or EvaluatedList. Any other kind fails an ASSERT_TRUE and the whole case file stops at that line. Data paths and number formatting have no kind at all, so the only way to check how ParseDataPath splits a path is a separate test that is awkward to extend. I want two new kinds, "path" and "format", so that a case author can list inputs and the exact outputs they give.

For "path" I call KezDcQrQResult::ParseDataPath with seven output strings. I start every output as "?" before the call, so an output the parser never writes shows up in the expected text and is not mistaken for an empty one. The seventh output is the type, and it goes first, followed by a colon. The other six are joined with "|", and trailing empty ones are dropped, so a short path reads naturally. For "format" the input is a value, optionally followed by a blank and a picture. With a picture, I call FormatNumeric on an output preset to "unchanged", so an untouched output is visible. Without a picture, I print kez::FormatE, which writes the shortest text that reads back as the same number. I parse the value with kez::AtoF so the case exercises the project's own reader.

The kind dispatch stays one conditional chain. Instead of asserting on the kind up front, the last branch returns "unknown kind X". That string then fails the normal comparison, with the location attached, and the rest of the file keeps running. Listing "list" explicitly also stops any stray kind from silently falling through to EvaluatedList.

Queried currently demands a non-null p_QResult, and that fails for a malformed query. I'll instead check that the query is in QueryHTab under its text, even when it is malformed. I'll also check that p_QResult is set exactly when TypeOfQResult is non-empty. The existing checks on the expression registry and on put targets stay.

While I'm here, I can make the helpers shorter. Unescape can read the escaped character once and branch on it. It must keep three behaviours. A trailing lone backslash passes through as itself. "\x" without two following characters yields a plain 'x'. Unknown escapes yield the escaped character. Fields can use getline on tabs. However, getline drops a final empty field after a trailing tab and returns nothing for an empty line, so I append an empty field in both cases to match the current splitting. CaseFiles can use std::filesystem instead of opendir. The ".test" extension test also rejects a bare ".test" name, as the old size check did. One difference: the iterator throws if the folder is missing, where opendir quietly gave no cases. A loud failure seems better there.

The case files should pin down several things. Paths need full and partial paths, sub-query components and a malformed path, where the "?" markers matter. Formatting needs pictures, and also bare values whose shortest round-trip text is non-obvious. Query lines should include a malformed query that registers without a result. The header comment needs rewriting to describe the two new kinds and their output shapes.